The connections file is read in full no matter how many lines it holds, and every line ends up in a menu or grid. A huge file could make the program unusable. The program should refuse it up front with a clear error naming the file and the limit.

Today readConnections just returns readTextLines(conexoesFileName()). Whatever the file holds, every line goes on to the connection menus and grid. The header already documents an AppError for a missing or unreadable file. The same error path fits a file with more lines than a menu or grid can reasonably show, so I add a MaxConnections constant in the header next to the declaration. I check the count after reading and throw AppError with a Portuguese message that names the file and the limit. I do not truncate silently, because then writeConnections could later rewrite the file and drop the extra lines.

The byte-level guard belongs in the text-reading layer, where readFileBytes now takes a limit. That is a separate concern from the line count. Here I only compare lines.size() > MaxConnections. Exactly MaxConnections lines is still accepted, and only one more is refused. I also still need to check how readTextLines is called after its signature changes. A test should cover a file with exactly the limit, which reads fine, and one line over, which raises AppError with the file name in the message.